When an established datagram session ends a batch, the thread that ran the batch still has to push the held datagrams to the kernel itself. It holds sendMutex while it does, so the next batch cannot be sent until that system call returns. On a busy channel, batch production and kernel sends take turns instead of overlapping. I want an established datagram session to be able to hand off a finished batch and fill the next one right away, while keeping the send order intact and making sure channel stop also ends any background sending.

Today a datagram ChannelSocket fills `held` under sslMutex while `holding` is set. At the end of a batch, with sslMutex and sendMutex both held, `held` is swapped into `sending`. The batch is then sent under sendMutex alone, which leaves the session free for the reader. The producer still performs the send itself, though. sendOrHold also sends inline under sendMutex when all kBatchMax slots are full. This means the caller's thread stalls for the whole time the kernel takes the batch, and the following batch cannot begin to leave until it does.

I plan to give an established datagram session an optional sender thread, declared in a new datagram_sender.h. The socket gets a third box, `queued`, protected by its own handMutex with `queuedFull` and `senderBusy` flags. At the end of a batch, `held` moves whole into `queued` under sslMutex and handMutex. The sender takes it into `sending` under handMutex and sends it under sendMutex. While that happens the next batch fills `held`, and only a third batch has to wait, and only while a box is still queued. I keep handMutex separate rather than reusing sendMutex. If the producer had to take sendMutex to hand off, it would wait out the very send I want it to overlap. So handMutex is taken under sslMutex and never together with sendMutex. Two condition variables are needed: senderWork for "a box is queued, or stop", and senderProgress for "the queued box was taken, or everything is sent". Sessions without a sender keep the current path. channelEndBatch branches on the datagram case, and channelSendHeldDatagramsLocked lets the sender send while it already holds sendMutex.

Order is the edge case I have to handle. When sendOrHold sends a single datagram directly, it must first wait until everything already handed over has gone out. The overflow case at kBatchMax hands off instead of sending inline. requestStop has to wake the sender's waits too, and teardown has to join the thread. Tests should check that datagrams go out in order across batch ends, overflow hand-offs and direct sends. They should also check that a third batch blocks only while a box is queued, and that stop ends the sender without a hang.